On Linux the main window is slow to appear at startup. Before it can paint, it lists the serial ports, and that takes thousands of file look-ups. The window should paint first and fill in the port afterwards. Commands must still find the port already chosen.

Today FirstShow calls SelectPort directly from the first showEvent, so the port enumeration runs before the window ever reaches the screen. The goal for first paint is now measured against a bare Qt window, which makes this cost stand out. I want the listing to run once, either just after the first paint reaches the screen or right before a command, whichever comes first. Dispatch handlers may rely on the port, so they must not see it missing. I'll add a guarded ListPortsOnce that calls SelectPort and then UpdateCaption, since the caption already rendered without the port. To catch the first Paint, I'll install an event filter on the window itself in showEvent. When it sees Paint, it removes itself and queues the listing with a zero-delay singleShot so the paint can finish first. The existing eventFilter already serves the channel window, so I'll add the check there.

A flag, readable through PortsListed(), makes the call idempotent and lets tests wait on it. The existing tests call show() and then read ComPort or use dialogs, so they need a QTRY_VERIFY on PortsListed first. The ComPort comparison becomes a QTRY_COMPARE. A new test should use a paint probe and a stub port lister to pin down three things: nothing is listed right after show(), the listing happens only after a paint, and the listed port is the one chosen.